Bring this file's formatting in line with the project-wide formatting rules, which now allow longer lines. Today the call to sodium_bin2base64 in to_base64 wraps at an older, shorter width. That makes it look out of place next to the other reformatted sources and creates noise whenever the formatter runs. Behaviour must not change.

to_base64 sizes its output with sodium_base64_encoded_len, calls sodium_bin2base64 with the original variant, and then trims the trailing NUL. The code is correct. The only problem is layout: the call is split at an earlier, narrower column limit. Other files are being reflowed to a wider limit, and short one-line function bodies are being expanded onto separate lines, which points to a formatter configuration change. I am keeping this file consistent with that rather than hand-tuning it.

I let the formatter decide the break instead of picking one myself. The pointer cast and bytes.size() now fit on the first line, and only the variant argument wraps onto the continuation line. No tokens change, so the argument order, the buffer size and the resize stay exactly as they are. A test is hardly needed, but a round trip through to_base64 and a matching decoder, including an empty string, would confirm the output is unchanged.